When every script worker is tied up by a script stuck inside a tag that does not return, the HTTP server has no special handling for it. New script requests still queue for a worker that cannot come free until the stuck tag returns, and the log never says that the whole pool is stalled. Once every worker is held by a script past its time limit, script requests should be refused at once with a 503 and a retry hint. Static files should still be served. The log should say when the pool stalls and when a worker frees up again. Operators need to see this state and clients need a prompt answer.

Today the watchdog notices a script that has run past its time limit inside a tag that does not return. It logs that the script has run past its limit of 2 s, and the script is stopped with a 503 at its first statement after the tag. A second request for the same script while one worker is held waits, gets a 503 mentioning "busy", and other scripts meanwhile go to the remaining worker. Nothing handles the case where both workers are stuck this way. A request for any script then waits for a worker that will not come free in any useful time.

What I want is a pool-level view in the watchdog. When it flags a run as past its limit, it should count how many workers are held that way and put the count in the log line as "(2 of 2 workers held so)". When that count reaches the worker total, it should log "HTTP: every worker is held by a script past its time limit" and switch script dispatch to refusing immediately, with a 503 and a "Retry-After: 10" header. When a held worker finishes, it should clear that state and log "HTTP: a worker is free again: scripts are served again". Static files never need a worker, so they must keep being answered throughout. I prefer this over just shortening the queue wait. A fixed short wait would still stall every client for that long and would never tell the operator why.

The edge cases matter. The refusal should begin only once each held run is past its limit plus the watchdog's grace, not as soon as both workers are merely busy. Two slow but legitimate scripts must still queue normally. The counter also has to fall when a stuck run ends, whether it was stopped with a 503 or finished on its own. Otherwise the server would keep refusing scripts after recovery. The stalled flag has to be read on the request path without waiting on the worker pool, so the 503 comes back quickly.

For the test, I need a second stuck page so the two hangs are separate scripts, so I add hang2.qs next to hang.qs. I lengthen the first hang to 9000 ms and start the second at 8000 ms after the "meanwhile" check. After the waiting request returns its busy 503, I sleep 3500 ms so that, by the test's own comment, both runs are over 4 s old against a 2 s limit and past the grace.

At that point the test pins down the following:
- a script request returns 503 with the Retry-After header;
- plain.txt returns 200;
- both answers arrive within 1 s.

After both hung threads join, each should have ended with 503, and a fresh show.qs request should again return its normal body. Finally, the log should hold the old lines plus the count, the stall message and the recovery message. I capture the log once into a local so every assertion checks the same snapshot.